The wheel control works only with the mouse. Today it can be dragged or turned with the scroll wheel, but a user who tabs to it cannot change it from the keyboard. The arrow keys should step it by one position and Page Up and Page Down by ten. Like the mouse wheel, these steps should wrap past either end, and keys pressed with a modifier should be left for other handlers. This matters so that the whole window can be used without a mouse.

At present TVrWheel::wheelEvent does its own arithmetic. It reads the notches, returns if there are none or if MaxValue() <= MinValue(), and takes the position modulo the count of values so that it wraps round the ends. Keyboard stepping needs exactly the same wrap. Rather than copy it into a key handler, I move it into the base class as stepValue(steps, wrap), next to stepByWheel, which gains a wrap flag. wheelEvent then becomes a one-line call with wrap set, and keyPressEvent calls stepValue with ±1 for the arrow keys and ±10 for the page keys. The helper keeps the existing guards: zero steps do nothing, a degenerate range does nothing in wrap mode, and a negative remainder gets the count added back.

Any modifier other than the keypad one means the event is ignored, and so does any other key, so Tab and shortcuts still reach the parent. The header comment needs a new paragraph describing the keys. The widget probably has to accept focus for any of this to work, and I still need to check that. A test should press each key and check the value, including wrapping from the maximum to the minimum and the reverse. It should also check that a key with Ctrl or Shift leaves the value unchanged.